When a console command is relayed from an unelevated caller to an elevated instance, the elevated side ignores the caller. If the user presses Ctrl+C or closes the caller's console, the elevated command keeps running. It should stop at its next checkpoint, the way a cancelled command does, and log why.

ConsoleState holds the language, log path, target root and a DismSession. It has nothing that ties the elevated run back to the unelevated process that relayed the command and is waiting on it. So the elevated side cannot notice when that caller goes away and goes on working, unseen. I'll add a KernelHandle to the caller, pulling in core/unique_handle.h so it closes itself. I'll also declare CallerEnded, for checkpoints that already test for cancellation, and LogCallerEnded, so the log says the stop came from the caller ending rather than from an error.

Treating it as a checkpoint-driven stop, instead of killing the work outright, matches how cancellation already behaves. That keeps DISM operations from being torn down mid-step. When the caller handle is empty (no relay), CallerEnded should report false. The relaying side probably still needs to pass over a handle or process id, and that needs a look. A test should pin down that ending the caller stops the command at the next checkpoint and logs the reason once.